When the filter cannot write a row of a page to the raster output, for example because the disk is full or the file size limit is reached, it carries on as if nothing went wrong. It keeps converting and writing every remaining row and page, and it says nothing in the log. The job then ends as if it succeeded, with a truncated or corrupt raster. A failed write should end output at that point with a clear ERROR line, and the caller should be told so it can stop.

Separately, a cancel that arrives while poppler is rendering a very long page should be able to end the process at once.

Today writeRows walks every pass, row and band, converts each line and calls cupsRasterWritePixels. It ignores the return value. writePageImage returns void, so outPage cannot learn that anything failed and returns 0 after the header is written. On a full disk, every later row fails in the same way and the process keeps going, which spends time and leaves a raster that looks complete to whoever reads the log.

The fix is to compare the count returned by cupsRasterWritePixels with doc->bytesPerLine. On the first short write, I log one ERROR with the row number, the page number and strerror(errno), then return false. The failure is almost always a condition that persists, so retrying or skipping the row would only repeat it. The message says no later row or page is written, so the log explains the stop.

I turn writeRows and writePageImage into bool. writeRows now needs log and ld, since the logging happens where the row index is known. outPage maps false to 1, the same value it already uses when the header cannot be written, so the page loop stops the way it does for a header failure. The early exits in writePageImage stay "true", because they do not signal a failed write: a cancelled job, a zero-height page, and the out-of-memory case that already has its own ERROR line. Treating them as write failures would change behaviour that is not part of this task. The header comment in the declaring file needs to describe the new return value.

The cancel part needs a flag. Poppler cannot be interrupted inside render_page, and a crafted document can keep it there for hours. While it renders, nothing of the current page's rows has been written yet, and the output holds only complete pages plus this page's header. So a SIGTERM handler may exit at once in that window. I add a file-scope volatile sig_atomic_t that is set just before render_page and cleared right after it, and expose it through pageIsRendering() so the handler can read it. The handler and its installation live in another file and still need a look. Nothing in this file may call async-unsafe code from the handler.

There is an edge case around the flag. If render_page throws, the flag stays set. I should check whether poppler's render_page can throw here. Even if it does, the result would only be an early exit during a later cancel, which is the same state the flag describes. Another edge case is that errno after a short write comes from the last write call inside libcups, which is probably right but should be confirmed for the compressed paths. Also, a page whose height makes writeRows loop many times now stops at the first failed row, not the last.

Tests should cover these points. Writing to a stream whose descriptor refuses writes, such as one over RLIMIT_FSIZE, should produce exactly one ERROR line naming the row and page, no output after it, and a nonzero return from outPage. A normal page should still return true and write every row. Cancelled and zero-height pages should still return true without any output. pageIsRendering should read false both before and after a page is rendered.